When the brands request gets a reply that is not JSON, the failure state shows "Connection to API server failed due to Unknown Error". That message is misleading: the server was reached and did answer, but its reply could not be read. It should say, in the user's language, that the server's reply could not be read and to try again later.

Today, a malformed body in the brands test ends in the generic "Connection to API server failed due to Unknown Error". That message claims the connection failed when it did not, and it probably comes from a catch-all path that lumps read failures in with network errors. The other failure texts in this table stay as they are: "Unable to process the data" for data that parses but has the wrong shape, "Internal Server Error" for status 500, and the status-code message for 401. Only the not-JSON row changes. Its expected text becomes "The server's reply could not be read. Please try again later."

This wording is probably looked up through the app's localizations rather than written as a literal. So the test loads the English localizations into AppLocalizations around run(cubit) and resets them to nullptr afterwards, so other cases do not inherit them. I clear the localizations before reading the failure message, which suggests the message is fixed into the state when the error happens, not when it is read. That still needs a check on the cubit side. The test then pins down three things: the not-JSON reply still ends in "loading" then "failure" and is never stuck in loading, the message is the new text, and no brands are kept.